Only requests built through the URL-based request builder trust the CA certificates from the edition's extra CA file. HTTPS requests built any other way don't, so connections to servers signed by that CA fail. Every outgoing request should honour that file.

Right now MakeRequest does two things in one place. It builds a QNetworkRequest for a URL with ManualRedirectPolicy. Then it loads TrustedCertificates from EditionConfig's extra CA file and, if that list is non-empty, sets them as the CA certificates on the request's SSL configuration. The only way to get the trust setup is to let MakeRequest create the request. So any request that has to be built differently misses the extra CA, for example one copied from an existing request or set up with other attributes. I don't want to overload MakeRequest or force other paths through its redirect policy.

My plan is to move the trust step into its own HttpTransfer member that takes a QNetworkRequest by reference. MakeRequest then just calls it before returning, so its behaviour stays the same. The empty-list case must still leave the request's SSL configuration untouched. I need to declare the new member in the header. I also need to find the other places that build requests, probably the redirect or retry paths, and have them call it. A test should check two things: a request built outside MakeRequest carries the extra CA certificates when the file provides some, and its configuration is unchanged when it provides none.